The parameters dialog for the ZANTOR 30 can only read parameters from the instrument and write them back. There is no way to keep a set of parameters on disk, or to bring a known-good set back later. It also cannot copy one instrument's setup to another. Operators want to save the values shown in the dialog to a parameter file and fill the dialog from such a file. Neither step should talk to the instrument; the values go out only when they press "Zápis". A float loaded from a file must be sent exactly as the file holds it.

Today the dialog has three buttons, "Čtení", "Zápis" and "Zpět". Every control is filled from the link's DeviceImage after reading tables 1 to 4. CollectParams stores the controls back into the image, shows a box for each rejected entry, and returns non-zero when any entry failed. Nothing in the dialog touches files. The parameter table the command-line tool uses, with ParamInfo, ParamKind and the setting type, is moving into a shared place under config/param_table.h. The file reader and writer in param_backup probably describe their values in those same terms, so the dialog can use them directly.

For saving, I want the same checks as "Zápis". I run CollectParams first, and if it rejects anything I stop before asking for a file name, because each bad entry has already shown its box. Once the checks pass, the image holds exactly what the controls show. I then write the file from link_.image and add an origin: the local save time, the type and version texts from the image, and the bus address from the telegrams. Nothing is sent to the instrument. If the write fails, one "CHYBA" box names the file. The last file name is kept so both file dialogs start there. The save request also asks the dialog to confirm overwriting.

For loading, I deliberately fill controls rather than the image. That way the operator can look at the values and still cancel, and "Zápis" stays the only path to the instrument. Controls the file does not name keep whatever the operator typed. Two failures each get their own box: an unreadable file or one over kMaxParamFileBytes, and a file the parser refuses. The parse error goes through ParamFileErrorTextCs so the reason appears in Czech. Only a successful load or save changes fileName_. Each setting goes to its control by kind. A Choice goes to a combo, found from the member pointer; a Float goes to its line edit, found through a small table of member pointer to edit. Filtr goes in as an integer, and a ConfigSwitch checks its radio in the group for that bit. If the file carries a whole config byte, SwitchesFromConfig sets all six groups.

The subtle part is the float text. The dialog's own FormatFloatParam rounds to a display precision. So a float from the file might not survive the trip back through ParseFloatParam when "Zápis" runs, and the instrument would then get a slightly different value. I format the value, parse it back, and compare bit patterns with std::bit_cast. Comparing as floats would not do: it treats -0 and +0 as equal and NaN as never equal. If the round trip is exact I keep the familiar text; otherwise I fall back to ShortestFloatText, which does round-trip. I am taking a neighbouring approach on purpose: writing straight into the image would bypass what the operator sees.

Other changes follow. The header gains the two handlers, the new buttons and fileName_. The buttons go into the row and the tab order before "Zpět", and each is wired through RunHandler like the existing ones. The includes need <bit> and the backup, file-io and regional-settings headers. ListOf treats anything that is not func or dp as factor. That holds only while those are the only choice fields, which still needs a look.

Tests should check several things. Save must show the same rejection message as write and must not open a file dialog. The dialog's title, filter and overwrite flag must be right. The device must receive no writes. The saved file must read back with the right values and origin, with sp_lo equal to the instrument's exact float. Load must leave unnamed controls untouched, and a write after loading must send the file's floats bit-exact.